The headless command-line forms (print, movie, import and the main one) each carry their own copy of the same stderr printing and usage-error helper. The print and movie forms also repeat the same "load shapes, then open the drawing, report failure" sequence. Folding this into one place keeps the forms' error output consistent and makes further forms cheaper to add.

Today this print form defines its own PrintErr, which writes a line to stderr with fprintf. Its UsageError prints "daubrix: " plus the reason, then HeadlessPrintUsage(), and returns 2. RunHeadlessPrint calls LoadShapes and Open on a HeadlessDrawing with a local message, prints the message on failure, and returns 1. The movie, import and main forms duplicate the helpers, and the movie form duplicates the load-and-open sequence too. I'll move PrintErr and a shared ::UsageError(why, usage) into a common output header. Each form keeps a thin local UsageError that passes its own usage text, so existing call sites stay as they are.

For opening, I'll give HeadlessDrawing an OpenWithShapes(programFolder, path) that runs both steps and writes the message to stderr itself. Moving the printing into HeadlessDrawing is fine, since these forms print the message and quit anyway. The short-circuit order is unchanged: a shapes failure means Open is never tried. Tests should check that usage errors still return exit code 2 with the "daubrix: " prefix and usage text. They should also check that a missing drawing or missing shapes returns 1 with the message on stderr.